The `check` command translates a command the way the command screen does, but its output still differs from what a user sees at the terminal. Numeric argument values are printed in a form of its own: decimal for halfwords and fullwords, hexadecimal for everything else, and not in the form the variables screen uses. It also never reports the message that would appear on the screen's message line. A command with no verb gets a private diagnostic text instead of the interpreter's own message. `check` should show values and the message line exactly as the screens would, in both text and `--json` output.

Today `value_text` formats values itself. It returns the printable text for strings, `std::to_string` of an int16 or int32 for the halfword and fullword types, and `X'…'` hex for anything else. That matches neither screen for packed or other numeric types. The variables screen already has a number formatter, `format_number`, which works on a `varnode` and writes into a buffer of `kNumberTextSize`. I would rather reuse that than grow a second copy of the rules here. I will build a local `varnode` whose `value` points at the argument's bytes. That pointer is non-const, so I have to cast away const, but the formatter only reads through it. When `format_number` returns zero or less, I fall back to the hex form. That way a type it doesn't handle still prints something.

The message line is the other gap. For `kNoVerb`, `check` currently adds an 'E' diagnostic with a hand-written string (`kNoVerb`). The screen doesn't show that text; it shows message `kMsgNoVerb` from the catalogue. So I drop the constant and record the number instead. For other results I want the same precedence the command screen uses. If evaluating the values already scheduled a message, that message wins. Otherwise, on anything but `kAccepted`, the translator's refusal `kMsgDiagnostics` applies. `cintschedmsg` only schedules a number when none is pending, so calling it when the result is not accepted and then reading `GlobalErrorNum` gives exactly that order. An accepted command with nothing pending leaves the number at 0, and 0 means "no message". `Checked` gets a `message` field defaulting to 0, and the aggregate initialiser in `check` gets the extra member.

To turn the number into text I need `compose_message_line`. It currently lives in an anonymous namespace together with `kMessageLineSize`. Both have to move into the messages header: the size becomes `host::kScreenColumns` there, which is why that header now includes the host header. The function keeps its behaviour. The line is "OXM", the number, the severity letter, a blank and the text, clipped to `kMessageLineSize - 1` characters. It returns the length, or 0 when formatting fails. I wrap it in a small `message_line` helper that builds a `std::string` from that length.

For output, text mode prints a "message:" line only when the number is nonzero. JSON always carries `message` and `message_line` keys, with null when nothing would show. Consumers then get a stable schema rather than sometimes-missing keys. I also update the header comment and make the `--json` help say text is the default.

I should check whether `GlobalErrorNum` is cleared between commands. `check` runs once per line, possibly many from stdin. If `begin_translations` doesn't reset the pending message, one command's message would leak into the next and also block scheduling. `cintdspmsg` clears it on the screen, but nothing here calls that, so this needs a look before I rely on it.

Tests should cover several cases. A verbless command should give `message` equal to `kMsgNoVerb`, its composed line, and no diagnostic text. A command with a bad value should give the evaluation's message rather than `kMsgDiagnostics`. A translator error with clean values should give `kMsgDiagnostics`. An accepted command should give null in JSON and no message line in text. Numeric arguments of each type should print as the variables screen prints them. And two consecutive commands should not share a message.